The API manager can only POST to backend paths. Card documents such as those under /my-cards/ are plain JSON files that must be fetched with GET from a full address. Today the only way is to write a separate network path, which would lose the manager's TLS settings, redirect handling, timeout and error reporting. We need a way to fetch a JSON object by URL through the same machinery. It should reject malformed addresses, and it should refuse plain http unless the host is loopback.

Right now `post` builds a request from the path, adds headers and forces a utf-8 charset on Content-Type, then does everything else inline. That inline part applies `sslConfiguration_`, sets a manual redirect policy, starts a `QPromise`, calls `network().post` and bumps `sentRequestCount_`. It also tracks a timeout flag, and on `finished` it hands the reply to `readResponse` with the path for error messages. If the request fails, it logs when `logOffline` is set and the online check says the device went offline. None of that depends on the request being a POST except the single `post` call.

So I am splitting everything after the header loop into a `send` helper. It takes the prepared `QNetworkRequest`, an optional body, a label for messages and the `logOffline` flag. It calls `post` when there is a body and `get` when there is none. `post` then just delegates to it. The new `getJsonObject(QUrl)` validates first. An invalid URL or an empty host gives a failed future with an `ApiError`. A scheme other than https is also refused, unless it is http to a loopback host according to `isLoopbackHost`, which I still need to check handles names like localhost and IPv6 addresses. It passes `url.path()` as the label and turns offline logging off, since these are one-off fetches. I am not making callers build a second request path, because that would drift from the shared TLS and timeout setup.

Tests should exercise GET against the sample backend. One case is a good document. The others should check error messages containing "HTTP 404", "HTTP 500", "is a JSON array", "is not JSON" and "failed" for a dropped connection. That probably relies on `readResponse` already reporting these cases. Another case is a plain http non-loopback URL whose error mentions https. Separately, the app entry point should wire `setOnlineCheck` so the offline logging in `send` has a real check.